The totals row on the public index page and the one on the admin page are each computed separately as the rows are written, and not in quite the same way. The admin page holds each server's count at zero or above; the index page adds whatever is parsed. So the two pages, and the JSON and XML status documents, may report different listener and capacity totals for the same moment. Every page should show one set of totals, worked out once from the same snapshot of the server list.

Today `indexContent` keeps `sumL` and `sumM` in its row loop, adding `leadingDigits(e.listeners)` and `leadingDigits(e.maxListeners)` through a local `addCount` that saturates at INT64_MAX. `AdminRows::appendNext` does much the same with its own copy of `addCount`, but it wraps each value in `std::max<std::int64_t>(0, …)`. The helper's comment says it is meant for non-negative counts, yet the index path does not clamp. So if `leadingDigits` can ever return a negative value, the two totals rows can differ. Each writer also rebuilds totals that the status documents probably work out again on their own.

I'd rather have the sums computed once, alongside the snapshot, as a `Sums` value (listeners, capacity, and peak for the JSON), and passed in to every writer. `indexContent` takes `const Sums&` and writes `sums.listeners` and `sums.capacity` in its last row. Its loop then only renders. The duplicate `addCount` helpers go away in both files. `AdminRows` stores the sums, and its constructor, `size` and `adminPageContent` take them. The index page writer still needs `listedCount`, and the status JSON test calls it, so it moves out of the pages into the model. I'll check that it keeps its meaning there: entries up to the first empty address. Every caller of `indexContent` and `adminPageContent` has to pass the sums from the same snapshot as the servers, or the pages would show stale totals.

Tests should pin down several things. The index totals row, the admin totals row and the JSON `listeners`/`capacity` fields should agree for one snapshot. A huge listener string should still come out as the held maximum rather than a wrapped number. The sleeping notice and the notice-only case with no listed servers should be unchanged.